An idle dialog, and the game loop generally, currently wakes every few milliseconds even when nothing on screen can change. It sleeps a fixed slice on each time stamp, which wastes CPU and battery. Frames are also not kept to the display's refresh. What's wanted: between frames, hold back to the refresh, then wait for input for as long as nothing changes by itself. If a dialog has a time-out that was refused, it should still be asked again with each event but no longer be woken for.

Right now the dialog tests expect the idle dialog to sleep 5 ms on each time stamp, so the sleeps come out as {5, 5}. The loop spins on a short fixed slice whether anything animates or not. The fix belongs in the shared loop, not in the dialog. The application gets a pacer that holds each frame to the display's refresh, and a per-game hint saying how long until the picture changes by itself. When that hint says nothing will change, the loop blocks for input up to the pacer's longest wait. I prefer this to tuning the dialog's own sleep value, because the game, paused screens and dialogs all need the same behaviour.

For the dialog this means the first wait between frames is the longest wait. The second frame comes 10 ms after the first, so it is held back first. At 60 Hz the period is about 16.7 ms, which leaves 7 ms, and then another longest wait follows. So the expected sleeps become kLongestWait, 7, kLongestWait.

The trickier case is a dialog whose time-out was refused. Earlier tests pin down that the dialog still calls its timeout check once per event past the deadline: the two time stamps, the move and the click, and none before. That must stay the same. But once refused, the time-out should no longer shorten the wait. I'll clear the recorded sleeps just before the final run and assert that the last sleep is the longest wait. That pins down that a refused time-out doesn't keep the loop waking. The older test name mentions sleeping on each time stamp; that no longer describes the behaviour, so I'll rename it.